The cross-correlation mask size comes out wrong when a half window set from Python is extreme. Doubling a value near INT_MAX or INT_MIN overflows an int. Very large windows should get the largest mask, and very negative ones the mask the lowest row gives.

Today allocaCCMask computes s as 2 * std::min(c->WinW, c->WinH) in int. It then walks kCCSides for the first row whose upTo is at least s, and keeps 125 if none fits. WinW and WinH can be written from Python with any int value. For INT_MAX the doubling overflows, which is undefined behaviour. In practice it probably wraps to a small negative number, so the smallest mask is picked instead of the largest. INT_MIN has the same problem. Clamping the half windows would also work, but it would mean choosing clamp bounds. Doing the doubling in long long is simpler: 2LL times any int fits, and the table walk works unchanged.

The parameterized mask tests should pin both ends. Min(INT_MIN, 7) must give 9, the first row's size. INT_MAX on both sides must fall through every row to 125. Those cases need INT_MIN and INT_MAX, so the test file needs <climits>.